Two GUI benchmark programs, the console bench and the handover bench, each carry an identical copy of the main-thread latency probe and the percentile helper. The copies can drift apart, and every new benchmark would need yet another one. The measurement code should live in one shared place so that all benchmarks measure and summarise main-thread latency the same way.

Right now each bench file defines its own Probe. It is a QObject that starts a QElapsedTimer, posts a queued invokeMethod call to its own "arrived" slot, and records the elapsed microseconds into olatencies. While orunning is set, it reposts itself after a 2 ms single-shot timer. Each file also has a static percentile() that sorts a copy of the samples and indexes at p/100 of the size, clamped to the last element, and returns 0 for an empty vector. Because Probe uses Q_OBJECT inside a .cpp, each file ends by including its own .moc. The two copies are the same text, which is the duplication I want gone.

I'll move Probe and percentile unchanged into a shared header, GuiLatencyProbe.h, include it in both benches, and drop the local definitions and the trailing .moc includes. With Q_OBJECT in a header, moc has to process that header, so the build setup for both bench targets needs a check. The callers in main probably use Probe and percentile by the same names, but I should confirm that. The algorithm, sorting, headers, and PaintCounter, which stays local to the console bench, don't change. A quick test only needs to build both benches and run them once, confirming they report latencies the same way they did before.